Video served over RTSP from a channel gets its timing from the moment each picture reaches the appsrc, not from the stream's own time stamps. Pictures that arrive in bursts, such as the cached pictures a new reader starts with, play back with wrong pacing. Playback should follow the source timing, counted from each reader's first picture.

Right now Deliver copies each unit into a fresh GstBuffer and pushes it without a PTS. The appsrc runs with do-timestamp=true, so the buffer is stamped with the pipeline's running time when the appsrc takes it. That throws away the source's 90 kHz time stamps. The cached pictures a new reader starts with go out at once, so their spacing is lost, and any jitter on arrival shows up as jitter in playback. To fix it I keep per-reader state in TReader: FirstPts, set from the first unit delivered, and LastPts. Each buffer gets PTS = (pts − FirstPts) scaled from 90 kHz to nanoseconds with gst_util_uint64_scale. The clock therefore starts at zero for each reader, which suits its own media's running time.

If a unit has no Pts, I reuse LastPts. If a pts falls below FirstPts, since clamps to 0 so it cannot underflow. A 33-bit PTS wrap is not handled. do-timestamp has to come off both appsrcs; audio is probably pushed elsewhere and needs the same per-reader stamping, which I still need to check. The MPEG-4 caps drop parsed=true and add mpeg4videoparse. Tests should check that the first buffer's PTS is 0, later ones have the right nanosecond offsets, a missing Pts repeats the previous value, and an earlier pts clamps to 0.